The ARP window and the terminal lookup get the ARP table by running the system's `arp` command in a hidden shell. They write its output to a temporary file and parse that text, which is localized (Portuguese column headers, "dinâmico"). When the command can't start, a fallback retries further commands and waits a fixed time on the event loop before giving up.

This is fragile. It depends on the console language and layout, leaves files and waits behind, and makes the window tests fake clocks. I want the table read directly as entries of address and MAC. A failed read should report at once with "Não foi possivel criar tabela!", and the next activation should retry.

Today `ArpMacTable` is built from a command runner, a clock, the vendor prefixes and a folder for a temporary file. `ReadArpTable` runs `cmd /k "arp -a > file"` hidden, reads the file back, deletes it, and parses lines such as "  192.168.0.1   00-1a-2b-3c-4d-5e   dinâmico". In the window tests, when starting the command fails, one activation runs three commands. The lines then wait `ArpTableListing::kFallbackWaitMs` on the event loop before the failure message appears. That is why the failure test has to install a `setLater` hook on `arp->listing()` that advances a fake clock. It is also why a separate test checks that the window stays usable during the wait and that closing it during the wait leaves no lines behind.

The root of the trouble is going through a console command's text at all. The format and the words depend on the OS language. The output has to travel through a temp file. A failed start is hard to tell from a slow one, so a timed fallback was added on top. I could harden the parser or shorten the wait, but that keeps the locale dependence, the shell, the file and the timing that the tests must fake. Instead, I have the table come from a host-information source as structured entries: address, MAC, entry type and device. "No table" is an empty optional, so failure is immediate and explicit, and the clock and runner drop out of `ArpMacTable` entirely.

The edge cases move into the entries rather than the text. Broadcast and multicast entries are marked static and must still be excluded. Entries on another device, such as a USB adapter, must still count. Order must follow the table. The maker filter by vendor prefix stays the job of `ArpMacTable`. For the window, a failed read must still end the rich edit with "Não foi possivel criar tabela!". A later activation with a table present must list the terminals, ending with "02B4E6123456". With no wait, there is no "activated again during the wait" case anymore, so the fallback-wait test goes away rather than being adapted.

In this test file, the localized `kListing` bytes become a two-entry table built with `ArpEntries`. `m_runner.arpListing` becomes `m_host.arp`, and `startFails` becomes `m_host.arp.reset()`. The `setLater` hook disappears. `m_host` probably lives in the shared `UdpWindowTest` fixture, which I need to check. The `ArpMacTable` unit tests and the terminal-rows tests switch the same way to a fake host. The lab test stops building listing lines and reads the real table through the local-addresses code instead. `ArpTableListing`, the runner's ARP support and the listing fixture file probably become unused, and I need to look at what else still refers to them.

The window tests should pin down four things. The listed table shows the maker's terminals in blue. A failure says so and the next activation retries successfully. Clicking a listed terminal copies it into the UDP window. Closing the UDP window closes the ARP window. All of this should run with no clock or event-loop pumping involved.